When the decode pass meets more header lines than the table can hold, the extra frames are dropped without a word. The window should tell the user, in its status line, how many frames were not kept. It should do so without repeating the message on every pass, and it should clear the message once nothing is lost.

Today RunDecodePass calls DecodeBeaconText and ignores what comes back. Header lines past the cap, which is held at 32767 on the decoding side, simply vanish from the user's view. The decode now returns a summary with a framesNotKept count, so Form1 has to act on it. The pass runs repeatedly, and text7_ is a shared status line that LoadConfiguration and capture also write to. Setting the message on every pass would keep overwriting their messages, so I only speak when the count changes.

To do that, I keep the last count in a std::size_t member, which needs <cstddef>. I also keep the exact text I put into the status line. When the count drops to zero, I clear text7_ only if it still shows my text, so someone else's newer message stays. The wording itself probably comes from FramesNotKeptMessage on the decoding side. A test should pin down that counted frames plus not-kept frames equal the number of header lines.